Several end-to-end test files each carry their own copy of the same small helpers: reading a whole file, writing a file, reading a stored program setting, finding a visible top-level window of the program by class (used for its context menu), and locating the check box beside a labelled row. The copies have drifted. They use different share modes, return different things when a file is missing, and match labels differently. The shared test support code should offer these once so every test behaves the same. Locating a switch by label should also work when given only the start of the label's text.

The shared support file already has `RunningProgram::FindWindowOfClass`, which enumerates top-level windows with `MatchTopLevel` for the program's process id, and a `SwitchBox` that takes the first `Static` child whose text `WithText` matches. It then returns the empty-text `Button` whose top equals that label's top and whose right edge is at or left of the label's left edge. Elsewhere, the tests reimplement file reading three times (`ReadBytes`, `FileText`, `ReadWholeFile`), file writing twice, and registry reads as `StoredSetting`. One test has its own prefix-matching `SwitchBox` that uses vertical overlap and checkbox styles. Another has a hand-written `OpenContextMenu` that looks for a visible `#32768` window owned by the process.

I plan to add one reader that returns an optional string. The copies disagree on what a missing file means: one returns empty and another returns "<missing>". With an optional, each caller keeps its own meaning through `value_or`. The reader opens the file with read, write and delete sharing, the widest set any copy used, so it still works while the program holds the file open. The writer keeps the existing create-always behaviour and succeeds only when the whole buffer is written.

For the context menu, the program-scoped window search becomes a free function, and `FindWindowOfClass` forwards to it. That lets other code look up windows by process id without owning a `RunningProgram`. The menu test can then call `FindWindowOfClass(L"#32768")` directly. The old helper required `IsWindowVisible`, so I still need to check that `MatchTopLevel` also filters for visibility; otherwise the menu could be found before it shows.

For `SwitchBox`, I am keeping the shared row geometry rule (same top, box to the left) rather than the duplicate's midpoint-overlap rule, and changing the label match to `starts_with`. Callers can then pass a leading fragment of a long label. If two labels share the prefix, the first in child order wins, which is worth keeping in mind when choosing label text. `StoredSetting` callers move to the existing `ProgramSetting`. The end-to-end tests already cover these helpers: the settings-store test reading saved lists, the allowed-list check, the stress test's stopped count, and the tray menu test. After the switch they should pass unchanged.